Checking for due timers re-points the single FLTK timeout every time, even when no timer was due and nothing changed. When the check is made often, that is needless work. Reset the timeout only when a timer actually ran. An FLTK timeout that fires slightly early must still be rescheduled, so timers never stall.

Today `RunDue` walks `timers_` by index, runs each due one after setting its next due time, and then always calls `Rearm`, which points the one FLTK timeout at the earliest due time. `OnTimeout` simply forwards to `RunDue`. So every call re-points the timeout, even when no timer was due. If nothing ran, the timers' due times are unchanged. Any timer enabled in the meantime has already moved the timeout itself, so that rearm is wasted.

I'll split the loop into a `RunDueTimers` that reports whether any timer ran. `RunDue` then rearms only when it returns true. I can't just drop the unconditional rearm everywhere, though. When FLTK calls `OnTimeout`, it has used up its timeout. If it fired a little before the earliest due time, no timer runs, and without a rearm nothing would ever wake us again. So `OnTimeout` calls `RunDueTimers` and then `Rearm` no matter what. The header needs the new private declaration.

Tests should check three things. A `RunDue` with nothing due leaves the timeout alone. A timeout that fires before any timer is due still reschedules and the timer later runs. A timer that ran leads to a rearm for its next interval.